The setup-model tests repeat the same work in several places. Each test that expects certain bytes changed in a record has its own loop that copies the starting record and patches bytes into it. Related checks are spread over separate assertion lines. This makes the tests longer and noisier than they need to be. Tidy them so each expectation states its intent compactly, without changing what is tested.

In the Flips test, each case builds its expected record by hand. It copies c.record, then walks c.after and writes each {at, value} pair into it with two static_casts. The record-encode test in another file has exactly the same loop. The shared test header already has Rec, which does the same patching but only onto a zeroed record. I want to generalise that into With(RecordBytes, bytes), templated on the container so it accepts both an initializer_list and whatever type c.after is, and then rewrite Rec on top of it. Both tests can then call With(c.record, c.after) or With(c.before, c.after), and the casts stay in one place.

The remaining edits are small. The working-record and SendDue checks compare as a single pair, so a failure prints both values together. The three ClickLink calls that expect ClickAction::None become a loop over the keys. Each failure is streamed with its key, and the comment keeps why each key is there: a display row, a key with no row in this view, and the header. This is a restructure only, so these tests still cover the same ground. SendDue is still expected to be true exactly when the patched record differs from the original. A case whose c.after writes back the bytes already there should give no send. The header edit has to build, since every test file that includes it picks up the template.